The audio path of the transcoder is spread across the engine class. Its receive loop, drift correction, converter setup, frame encoding, flushing and pad buffer are members of TCustomTranscoder, mixed in with video code. Decoded sound should instead reach its encoders through one dedicated stage of the run, like the writer, so the audio side can be read and changed on its own.

Today ReceiveAudioPackets lives in the encoding file as an engine member. It pulls packets with avcodec_receive_packet until the result is negative, adds each size to AudioSize, marks every packet as key and hands it to WriteEncodedPacket. It throws "Audio encoding failed" on any error other than EAGAIN or EOF, and returns the last packet's size. Its siblings do the same kind of work as engine members: DoAudioOut, CorrectAudioDrift, EnsureAudioConverter, EncodeAudioFrames, AudioFrameLimitReached and FlushAudioEncoder, plus AudioPadBuffer. I am moving them into a sound stage owned by TranscodeRun and built with the engine, next to the Writer, and making the stage a friend so it can still reach OutputStream and Run.

DeliverAudio and FlushEncoders then call through Run->Sound. ReleaseWorkBuffers no longer frees the pad buffer, so the stage has to free it itself. I still need to check that AudioSize and WriteEncodedPacket stay reachable from the stage. Tests should pin down that audio output stays byte-identical: key flags, the totals AudioSize gathers, flush at end of stream, and the error on a failing encoder.